When a caller of the resource-group client passes a group name longer than the request's name field can hold, the client quietly cuts it to its first 255 bytes and sends the request anyway. Create, delete, setting the CPU share, and assigning or removing process ids can therefore act on a different group whose name happens to be that prefix. Such a name should be refused up front, with the invalid-name error (Win32 code 123) and a logged message, and nothing should reach the daemon. Names of 255 bytes or fewer must still be sent whole.

Today every public entry point builds its record with MakeRcgMsg and hands it to sendDataToTqd. MakeRcgMsg copies the name's characters up to the first NUL, at most k_TqRcgNameMaxSize of them. So a 300-character name goes out as its first 255 bytes, and a client test even pins this down ("300-character name is cut to 255"). Acting on whatever group has that prefix is the real problem. That test case has to go.

I can't make the check inside sendDataToTqd, because by the time it gets a TqRcgMsg the name is already cut and the original length is gone. I also don't want MakeRcgMsg to fail. It is a plain record builder that the frame code and its tests rely on, and its cutting contract can stay as it is. So the decision belongs at the client entry points, on the caller's std::string. I'll add a small predicate next to MakeRcgMsg, RcgNameFitsFrame, that is true when name.size() is at most k_TqRcgNameMaxSize. I'll also add a CheckRequestName step in the client that returns success or the invalid-name error built with FXErrorUtil::ErrorWin32 and k_TqWin32InvalidName. Create, delete and CPU share all follow the same shape, so one SendNamedRequest helper that checks, builds, sets cpuShare (defaulting to 0) and sends keeps them to one line each.

For the id requests, SendPidRequests must check once before its loop. Otherwise a list of more than k_TqRcgMgrPidLimit ids could send its first batch before any later failure, and an empty list, which still makes one request, must be refused too. Checking up front means no partial work ever reaches the daemon.

The edge cases depend on measuring the whole string, NULs included. 255 bytes fits and 256 does not. A 255-byte name followed by a NUL is 256 bytes and is refused, even though the cut version would be identical. A short name with an embedded NUL, like "ab\0cd", still fits and still ends at the NUL, as the existing frame test expects. But "ab\0" followed by 300 characters is refused, because the string the caller passed is too long for the field. For the message I'd rather reuse the controller's wording through TqRcgCtrllr::detail::RcgNameProblem, which probably gives the "Invalid resource group name \"…\"" text with the name shortened. If it returns empty for some reason, I fall back to "Invalid resource group name: a name may hold at most 255 characters". The refusal is logged through an EvEvent under a new kNameTag, and kNameSignature names the code location.

While here, the reply parsing in sendDataToTqd (strnlen over the buffer) moves into a shared ReadRcgReply next to the frame code, so its rule can be tested directly. The rule is: text up to the first NUL, never past size, and the whole buffer if there is no NUL. Behaviour there should not change.

Tests should cover several things. RcgNameFitsFrame at 0, 3, 255, 256, 255 plus NUL, and a very large size. ReadRcgReply with an embedded NUL, a short size, zero size and a 1024-byte buffer without NUL. For each client call, including assign with more than 16 ids and with an empty list, a set of oversized names must give IsError, Win32Code 123, a message starting with the invalid-name prefix, and an empty frame log on the fake daemon. The command-line tool should refuse too: for each subcommand, including run, which must not start its child. Finally, a 255-byte name should still arrive whole with its terminating NUL.